Once a run finishes, the main window gives no way back to the contents of the diskette set it just made. The summary box can offer this once, but after it closes the list of files on each diskette is gone. The main window should show a Contents button while the last run's set is on offer. The button sits between Close and Help, inside the window, and covers no other control. It comes last in the tab order, so a keyboard user can reach it and open the set's contents window. When a new run starts, the button goes away again.

The main form's test covers the window as it is laid out today, and nothing in it covers a set's contents. On the application side, RunEnding::Complete builds a shared DisketteSet when the copy table is not empty and hands it to the view through OfferSetContents, passing null when nothing was copied. The fake view records this offer and also records ShowSetContents. The real form therefore has to hold that pointer and show a button for it, and what is missing now is a test that pins how that button behaves.

The button has to squeeze into a layout that was never built for it. I place it between Close and Help. The "Split Larger Files?" box sits below "Erase Source Files?" in that same area, so overlap is the risk. The test should check that the button's geometry stays inside form.rect() and does not intersect any other visible direct child. That gives a general check, not a pinned pixel position, which would break whenever the layout is tuned. Before any offer the button must stay hidden, so the window looks exactly as it does now.

For keyboard use, the button goes last in the tab order, right after SplitFiles. I check this by giving SplitFiles focus, pressing Tab, and expecting the focus to land on the button. Space on the button should open a modal window named SetContentsWindow. Because that window blocks the test, a QTimer::singleShot checks activeModalWidget and closes it with Escape. The test needs QTimer and DisketteSet.h included, and it builds a one-diskette set with one file. Finally, offering null has to hide the button again, which is how a new run withdraws the offer. I still need to check that the form's OfferSetContents does exactly this.